SystemParametersInfo answers only the wheel-scroll-lines query and refuses everything else. Code that asks for the non-client metrics, such as the caption and message fonts, therefore gets nothing back. That query needs to succeed and fill in the same metrics the platform uses for its own UI and frame painting.

Right now SystemParametersInfo returns false unless Action is SPI_GETWHEELSCROLLLINES and Out is non-null. In that one case it writes 3 into a UINT. Callers that want the default UI font usually read lfMessageFont from the non-client metrics. Those callers get a failure and probably fall back to something ad hoc. The new frame painting already reads lfCaptionFont through GetNonClientMetrics in fonts.h. So the right answer is to forward SPI_GETNONCLIENTMETRICS to that same function rather than build a second copy of the metrics here. That way both paths report one set of fonts.

I'll restructure the function as a switch, keeping the null-Out check up front and returning false by default. The wheel answer and its type stay unchanged. Param and WinIni stay unused. The caller owns the NONCLIENTMETRICS buffer, and for now I just cast Out to it. The header comment needs updating to list both queries and to say the message font is the default UI font. A test should check three things: the wheel still reports 3, the non-client query succeeds and matches GetNonClientMetrics, and unknown actions and a null Out still return false.